When a download is cut off for exceeding its size bound, the shared byte budget is charged only for the bytes actually written. A download stopped exactly at the budget's bound therefore leaves budget remaining. A download stopped at its bound should count as the full bound, so that one such cut spends the budget.

Today, after the file is closed, HttpClient::Download charges the budget with sink.written regardless of how the transfer ended. When the sink refuses further data (sink.tooLarge) or curl reports CURLE_FILESIZE_EXCEEDED, the written count can fall short of maxBytes. The sink may have stopped before reaching the limit, or curl may have refused up front from a declared length. So the budget is undercharged exactly when a download hit the wall. I'll compute one stoppedAtBound flag from those two conditions. When it holds, I charge maxBytes; otherwise I keep charging sink.written. The later log branch then reuses the same flag instead of repeating the condition, so the charge and the "larger than" message cannot drift apart.

The HTTP-status failure path still spends before returning, as it does now. That spend now follows the same rule. A test should pin that a bounded cut with maxBytes equal to the remaining budget leaves it exhausted, and that a normal download still spends only what was written.